The source layout is uneven. Some calls and initializers wrap early while others run long, and one-line bodies are written both ways. The code should follow one consistent formatting style, with no change in behaviour, so that future changes stay small and easy to review.

In this file the `shown(2, ...)` call for the card-date row, "办卡日期：" on "edthybkriqi", wraps after its object name. The date expression, which gives `member.bkriqi` as "yyyy-MM-dd" or an empty QString when the date is invalid, goes on its own line, and the trailing empty QString follows it. The surrounding `shown` calls for rows 0 and 1 fit on one line. The break is therefore an artifact of an older, narrower line limit and does not reflect the structure. The related files show the same pattern in their `bkriqi` entries, struct definitions, short member functions and array initializers.

I am reflowing to the wider column so the call keeps its arguments on the first line and only the last empty QString wraps. I am not rewriting the expression or factoring out a date helper here, because this should be a pure whitespace change. Every argument, object name and format string stays exactly as it is. The check is that the build is unchanged and the dialog still shows the same card-date text, including an empty field for an invalid date.